The time-plot drawing code seeds its running minimum and maximum with the C `INFINITY` macro. It should instead use the portable C++ standard-library way of getting infinity for `double`. That way the plotting code builds cleanly and means the same thing on every compiler and standard library.

In DrawTimePlot, lo and hi start at INFINITY and -INFINITY. The loop then narrows them over the finite values of every series, skipping any that fail std::isfinite. INFINITY is a C macro. Its availability through <cmath>, and its type, float versus double, vary across toolchains. Some builds may not see it at all or may warn about it. I replace it with std::numeric_limits<double>::infinity() and include <limits> for that. This is the standard C++ spelling and is exactly a double.

I could have used something like HUGE_VAL. It is also a macro, though, and reads less clearly, so numeric_limits is better. Behaviour should not change. If no finite sample exists, lo and hi stay at +inf and -inf, just as before, and whatever code later handles that case still applies. A test should check that a plot with all non-finite values, and one with normal data, renders as it did before. Other files that use INFINITY may deserve the same cleanup.